The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. Include blocks are not in a stable order. Trailing comment markers and access specifiers are placed differently from file to file. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want the code brought to one consistent style, the one an automatic formatter would enforce, with no change in behaviour or in any generated SQL text.

In this file the code already works. `LoeschScript` builds a chain of DELETE statements joined by `" IN (" + ids + ");\r\n"`. `BehandleInaktiveArtikelAction` switches on the "Inaktive Artikel" setting: 0 only logs, 1 deletes, 2 reactivates, and 3 either logs when `umg.still` is set or shows the dialog. `AktiviereInaktiveArtikelAction` sets `products_status=1` where the status equals `kInaktiv`. `LoescheArtikelListe` computes `hatTabellen` from the shop type. The problem is only layout. Cases 0 to 2 and `default` are written on one line, while case 3 spans several. Several expressions are wrapped at points that do not match the width used elsewhere. The `//` markers after the `LoeschScript` concatenation are padded to a column further right than the longest line needs.

The goal is to make every file look the way a formatter would leave it. I am not hand-picking a style per file. The same rules show up in the neighbouring files that change alongside this one. There, `public:` and `private:` get a two-space indent. Includes are sorted, so `upload/ArtikelSql.h` comes before `upload/Artikelgruppe.h` and `<cstdio>` before `<optional>`. One-line function bodies such as `IstStatus` and the `ArtikelListe` constructor are expanded. A stray double blank line goes away. Long calls are wrapped at operator boundaries. Doing this all at once means later edits will not drag in unrelated reflow.

Within this file, each case label now gets its own lines, with its statement and `break;` beneath it. The UPDATE in `AktiviereInaktiveArtikelAction` breaks after the table name instead of after the `WHERE` clause. `hatTabellen` moves its whole condition to a continuation line. In `LoeschScript` I keep the trailing `//` markers, since they are what hold one statement per line. Only their alignment column moves inward to match the longest remaining line. The alternative, dropping the markers and letting the formatter pack the concatenation, would produce an unreadable block of SQL. In another file the multi-line SELECT in `ArtikelListe::Abfrage` has no such markers, and the formatter splits it into many short fragments. That is uglier, but it is still correct, and I leave it as the formatter produces it.

The main risk is changing a string by accident. Every SQL piece has to stay byte-for-byte the same. That means the `\r\n` line endings, the spaces before `WHERE` and `SET`, and the `" IN ("` prefix with its closing `");\r\n"`. Wrapping must only happen between `+` operands, never inside a literal. Adjacent literals in `Abfrage` rely on implicit concatenation, so no `+` may be inserted or lost between them. Splitting the switch cases must not change which cases fall through. Each keeps its `break;`, and case 3 still ends in one.

Nothing beyond formatting should change. No identifiers, no includes beyond reordering, and no logic. The include reorder is worth checking, because a header that silently depends on an earlier include could break when its position changes. The build needs a look for that. The same goes for any header in the project not covered here, if the same style is applied across the tree.

The test should pin down that behaviour is unchanged. The strongest check is that `LoeschScript` returns exactly the same text for a given `Umgebung` and id list as before, including the `products_attributes_download` subquery. The UPDATE statements for reactivation should also produce identical strings. Each setting value 0 to 3 should still reach the same action. With `umg.still` set, case 3 should still log instead of opening the dialog. Beyond that, a clean build and the existing tests passing is the real evidence that this is a pure reformat.